Most of the compressor editor's knobs get a fixed feel that ignores the current mode. Only attack and release adapt to FET, OPTO, TUBE or CLEAN. Input, threshold, peak reduction, ratio, knee, mix, output, SC HPF and link should also pick up a feel suited to the mode the plugin is in when the editor opens.

The threshold entry box on the history view also needs to display and accept typed dB values in a defined, consistent way.

Finally, UI scale changes should reach the look-and-feel in a way it can react to, so scaled drawing stays correct.

Today the editor constructor builds most knobs with `compui::knobFeel`, keyed only by parameter ID. Attack and release are the exceptions: they use `makeAttackFeel` and `makeReleaseFeel` with `modeOf (p)`. So two knobs are mode-aware and the rest are not, even though the processor's mode already changes how ratio, knee, threshold and peak reduction behave. The threshold line's feel comes from `thresholdLineFeel()`. The threshold entry box only gets that feel, an ID, help text and gesture callbacks. Nothing tells it how to turn a value into text or text back into a value.

I want one entry point for generic knob feels that takes the parameter ID and the mode, the same way the attack and release factories do. That gives `makeKnobFeel (id, modeOf (p))` for every remaining knob, including the hidden-by-default SC HPF and link knobs. For consistency with the `make…` naming, the line feel comes from `makeLineFeel()`. I'd rather not keep `knobFeel` beside a mode-aware overload. Two paths with similar names would invite future knobs to use the mode-blind one by accident. Instead, the call sites in the constructor all move to the new form.

For the entry box, I plan to take the text formatting and parsing from a small helper in the editor's value-text header, hence the new `editor/ValueTexts.h` include. The box gets both functions from one struct via `setTextFunctions (format, parse)`. Getting format and parse together from a single source keeps them from drifting: whatever the box displays should parse back to the same value. I'll need to check whether `setTextFunctions` already exists on the entry component or has to be added in the ui-kit.

The mode is read only at construction. If the user switches mode while the editor is open, whether the feels are rebuilt needs a look. Attack and release probably get refreshed somewhere in the mode-change handling, and the other knobs should follow the same route rather than staying stuck on the opening mode. In `resized()`, the direct write to `lookAndFeel.uiScale` becomes `setUiScale`. That way the look-and-feel can drop cached metrics or fonts when the scale changes. The existing `std::max (s, 0.05f)` floor stays exactly as it is.

The edge cases sit mostly in parsing and per-mode lookup. Parsing has to handle:
- a trailing "dB" or no unit,
- a leading minus or a Unicode minus,
- surrounding whitespace,
- empty or garbage input, which should leave the value unchanged rather than jump to zero,
- values outside the threshold range, which the parameter should clamp.

A knob whose ID has no mode-specific tuning should fall back to a sensible default instead of an empty feel. This matters most for mix, output and link, which probably behave the same in every mode.

Tests should pin down several things:
- Every knob constructed in each of the four modes carries the feel that `makeKnobFeel` returns for that ID and mode.
- The threshold entry's format and parse round-trip typical values such as -18 dB without drift.
- Malformed text is rejected without changing the value.
- After `resized()`, the look-and-feel reports the clamped scale, including when the layout scale is tiny.